Hosts that use the C interface cannot control how much memory the library spends keeping decoded image list pictures around for drawing. With large pictures, such as camera photos in an image list, the cache can hold a lot of pixels. C hosts need a way to set that bound, and hosts built for the current interface must keep working.

The C++ side already has SetPictureCacheBytes in the image list code. The Qt tree now draws from list entries at the icon size shown, not from each picture at the list's own size. The C header, though, exposes nothing that reaches that bound. I'll add desk_set_picture_cache_bytes to the header, next to the other process-wide calls like desk_do_events. The comment will say there is one cache per thread, that the default is 64 MiB, and that lowered pictures are decoded again when next drawn. The parameter is a uint64_t so the ABI is the same on 32-bit builds. The implementation clamps it to SIZE_MAX before narrowing to size_t, so a huge value means "as large as possible" and doesn't wrap. There is no object to guard, so it simply returns Ok(err).

Since this adds a function, the minor version goes from 0 to 1. The new function pointer goes at the end of desk_api, marked "version 1.1", so the layout a 1.0 host sees stays a prefix of the new one. desk_check_version already refuses a newer minor and accepts an older one with the same major. The table in desk_get_api has to gain the entry in the same position. The C test checks the refusal message, which names both versions, so it changes from "2.0"/"1.0" to "2.1"/"1.1". A further test should call the new function through the table and check that it reports success.